In the main window, the User Management, "Can be seen by other", Change Password, Personal Info and Options menu items only pop up a "this function isn't available" message. They need to open their real windows so users can run these commands. The main-window tests must stop expecting that placeholder message. They should still check that a command name the window doesn't know is refused, with no prompt shown.

The test laterCommandsSayTheyAreNotThereYet runs mmUserManageClick, mmCanBeSeenByOtherClick and mmOptionsClick through RunHandler. It expects three identical SystemControl_NoThisFunction prompts and then expects an unknown name to return false. Those handlers are now wired to real windows in the main window's BuildHandlers. They are no longer the "later" placeholder, so the expected prompt text is wrong. Opening modal dialogs inside this test would probably block or need extra stubbing. Testing those dialogs here would also overlap with the tests that belong to those windows.

So I am narrowing this test to the part that still holds: RunHandler("mmNoSuchThingClick") returns false. I add one new assertion, that the prompter shows nothing, so that refusing an unknown command stays silent. I rename the test to unknownCommandsAreRefused in both the slot declaration and the definition. The user-side behaviour, such as renaming and grants, is covered in the users tests.